When the opening-hours window is closed after editing, every time field gets saved, including the ones the user never touched. This overwrites a time that another workstation stored while the window was open. Only the times actually changed in this window should be written. Untouched fields should keep whatever is in the database.

Right now OpeningHoursRow::writeTimes builds one UPDATE that sets every column of the first Settings row from the texts. If no row is affected, it INSERTs a full row. The window probably hands it all the shown times on close. So if another workstation sets MandagFra to 07:00 while the user here only changes Friday's closing, closing the window writes the old Monday value back. I'll keep writeTimes for whole-row writes. I'll add a variant that compares the times the window showed with the times now typed and updates only the columns that differ. It does nothing if none differ. Both share a column-list writer.

The INSERT path still has to write the whole row, because an empty table has nothing to keep. The caller in the window needs a look so that it passes the times it loaded. Tests should pin these cases. First, Friday changed here and Monday changed meanwhile, where both survive. Second, nothing changed, where the other workstation's value stays. Third, an empty table, which gets the full row and exactly one Settings row. In the window test, the applied times should equal what is stored.